Saving a list of kept ranges from the editor window is refused whenever any range starts or ends at a time finer than a whole second. Instead the user sees a message that such times cannot be cut yet. The cutter can now cut at sub-second times, so the save should go ahead with the exact times the user entered.

Right now SaveRangesClick first checks the list with ListProblem. It then asks CutPartsOf for an optional vector of parts. When any range's start or end is not Whole(), CutPartsOf returns nothing, and the handler sets lRangesMessage to kFractionNotCutText and returns before the file dialog opens. Only on success does it pass *parts to CutRanges. CutPartsOf is changing to always return a vector, and each CutPart will carry the full start and end times, not just the seconds. So the early refusal goes away, and the result goes straight into CutRanges once the user has picked a target.

The command-line path drops the same refusal, and kFractionNotCutText no longer exists, so nothing else should name it. I also need to check that CutRanges and whatever it uses the parts for (a known_start lookup, say) now read start.second. A test should save a list containing a fractional time and confirm the dialog opens and the cut gets the exact millisecond times.